The park airport's state is spread across loose globals in the reference-data layer. There is a code string, a current airport record, an update counter and a loaded flag, and each one is set separately. Tests have to keep the code and the record in step by hand, and they can disagree. The goal is one engine-owned park-airport state that tests can prime coherently.

Right now the stand tests include refdata/park_airport.h and set parkAirportCode and currentParkAirport.code, lat and lon separately. They also reset parkAirport.standUpdateCount directly in the fixture teardown/reset. Having both a code string and a record with its own code invites mismatch, because a test that updates one and forgets the other sees odd behaviour. The state is moving into a single park-airport object under engine/base. That object owns the airport record (code, lat, lon, alt) along with the stand update count. Test code reaches it through stateForTests() and read-only code through state(). Each fixture then writes one place, and there is no separate code string left to keep in sync.

In this file that means swapping the include to engine/base/park_airport.h. It also means routing the counter reset and the LSZH setup through parkAirport.stateForTests(). The other fixtures need the same treatment: the movement, stands-file, ground and arrival tests. setParkAirport on the traffic reader now takes a single airport value rather than code, position and elevation. The airport-file tests read name, publisher, week, quality factors and loaded from the same state, and they clear the airport with chooseParkAirport(""). The tests should still pin down that stand search sees LSZH at standLat/standLon, and that the update count starts from zero each test.